When a download reply names a file the services never send, the bundle is refused and its error reaches the application's trap, as it should. But the list of dossiers is left in a bad state. The work file that the reply was split from stays in the program folder, and the waiting panel stays up over a window where nothing is under way. A refused reply should leave no work file and no files from the bundle, and load no activities. The waiting panel and the hourglass should be gone, and the error should still be raised.

When Scarica (CmdScar) is pressed, the list window probably writes the server's reply to the work file tmpFiles.tx1 in the program folder, shows PanAttesa, and hands the file to the bundle code, which splits it into the named files. That code already refuses a bundle that names any file outside the service set and writes nothing of it. It raises BadFileNameOrNumber. The trouble is most likely that the error leaves the handler before its ordinary ending runs. That ending deletes the work file, hides the panel and drops the hourglass, so none of this happens on the error path. I don't want to catch and swallow the error: the application's trap must still receive it with its number. So I'll make the cleanup run however the handler leaves, probably with a scope guard or a catch that tidies up and rethrows. That is better than adding cleanup calls at each place that can throw.

The test builds a reply that names corsi.txt and then Vordan.INI, the settings file, which must be refused. It presses CmdScar inside the modal and catches the RuntimeError there. It then checks several things. The error number must be BadFileNameOrNumber. The panel must already be hidden when the error arrives. Neither tmpFiles.tx1 nor corsi.txt may exist, because the refusal covers the whole bundle, including the valid entry that comes first. No activities may be loaded, and the hourglass must be off. I still need to check whether other failures in the same handler take the same path.